The automated screenshot run is wrong in two spots. When saving is refused, as during a replay, it still clicks the save button and expects a slot page that never opens. The failed-ending shot also shows a journey whose traveller's health does not match the failure banner. Both captures should reflect what the game really shows.

In SaveScreenFrame, frames 3 and 4 press and release the button at x 900, y 512 on the save screen. Frame 10 later captures the slot page. When SavingAllowed() returns 0, as in a replay, the save button opens no slot page. The script then waits on a screen that never comes. I keep the same frames and y coordinate and pick the x with SavingAllowed(): 900 when saving is permitted, otherwise 1750, the button that goes back to the journey. Both the press and the release frames need the same condition, or a press at one spot is paired with a release at another. I still need to check what the later frames, such as the move at 7 and the slot shot at 10, capture in the refused case, since they assume the slot page.

In RunEndingShots, only the goal branch sets up state: the finish time, trip day and minute. The failed run keeps whatever health Restore left. The banner blames the traveller's health, so the non-goal branch sets gD.health to 0. A check should confirm both ending shots and the replay-mode save flow.